When a grid is run without some input series, the statistics output still carries the variables that depend on those series: the absolute maximum and minimum temperatures, annual precipitation, mean radiation and mean relative humidity. Nothing in the output file says why they are empty. Mean radiation is worse, because it is quietly estimated for clear skies. Each of these variables should carry a comment in the output that names the missing series and its key, and says what was done instead. The same wording should also reach the Python side, so users see one consistent explanation.

Today GridOutputVariables builds each output variable from the model selection, the margins flag and whether extremes come from means. Its only note is the "approximation" note on variables that use extremes. It never looks at which series the grid actually holds. So the statistics entry's fields for a missing series come out with no explanation, and mean radiation looks like measured data even though it is estimated for clear skies from latitude and elevation, as it is for a site without radiation. The information is there: RunGrid has the reader, and gridFlags(reader) gives the grid's DataFlags. It just never reaches the variable definitions.

I plan to add a StatisticsComments function taking DataFlags. It will pair each of the five statistics fields with the Input it depends on (kTxx, kTnn, kPr, kRsds, kHurs) and use ProvidedInputs to skip the series that are present. For each series that is absent, it will build the text from the InputRow's range description and key. The radiation text explains the clear-sky estimate, and the others say "no values". GridOutputVariables will take the grid flags and attach a "comment" note to a variable only when it is the statistics entry (kStatisticsEntry) and the field name matches. Otherwise a model output that happens to share a name could pick up the note. The function returns a plain vector of name/comment pairs rather than changing the variables itself. That way the Python binding can expose the same text through statistics_comments by building DataFlags from the list of present keys. This also means the key-to-flags logic in entriesNotRun can be pulled out into a shared flagsOfKeys helper.

There is an edge case in the minimum temperature. Txx and Tnn probably both map onto ABSTEMPDATA, so if that holds they go missing together and both get a comment. I will rely on ProvidedInputs to get this right and not test flags directly. A second point is that the extremes approximation note and the new comment can both land on the same absolute_* variable. That seems acceptable, since they say different things.

A test should check several things. A grid without rsds gets the clear-sky comment on mean_radiation, and the comment names the key. A grid with every series gets no comments. Missing pr or hurs produces the "no values:" text on only the matching field. The Python statistics_comments output should match the netCDF attributes for the same set of keys.